The shell sources do not follow one layout. Function bodies open their brace on the signature line, short `if` bodies and whole functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch to these files mixes layout edits with real edits. The report helpers, the report window and the startup and retrieval helpers should all follow one consistent style. Behaviour must stay exactly as it is.

Right now the report helpers (`report_list_lines`, `report_document_name`, `report_heading`, `report_open_target`, `report_print_targets`, `report_shell`) are written in a compact style. The opening brace sits on the signature line. Guards like `if (at == std::string::npos) break;` or `if (file_exists(...)) return ...;` share a line with their condition. The `report_shell` initializer puts two lambdas on one line. A few statements are too long, such as the `text.substr` call that computes `piece` and the `report_print_targets` parameter list. The report window and the anonymous-namespace helpers elsewhere (`begins`, `ends`, `replace_all`, `wo_rule`, `crlf_lines`, `remove_chars`, `starter`) follow the same habits, with one-line functions and `}  // namespace` written with two spaces. Nothing is broken. The problem is that the layout is uneven, and any real edit drags layout churn with it.

The style I want puts each function's opening brace on its own line, and the same goes for `namespace`. Every controlled statement goes on its own line under its `if` or `for`, even a single statement, so a later added line cannot slip outside the condition unnoticed. Long lines wrap at a fixed column and continue aligned with the open parenthesis or indented. Each lambda of `report_shell` gets its own line. The closing namespace comment takes a single space. Lines that fit under the limit stay whole, such as the `report_open_target` call in `ReportWindow::openLine` and the `compare` in `ends`. I also keep block bodies like `for (...) { ... }` as they are. I do this for whole files at once, probably through the project's formatter, rather than fixing lines by hand as I pass. Doing it piecemeal is exactly what produces the mixed state today.

The only real risk is meaning. Splitting `for (char c : pdfName) if (...) squeezed += c;` across lines must keep the `if` as the loop's only body. That holds because no braces are added and none are lost. Comments must not be reflowed in ways that change what they say. The wrapped ternary in `report_list_lines` has to keep its operands in order. Nothing else in these functions changes: the `"\r\n"` splitting, the `"FW"` squeezing of tabs and spaces, the `.pdf`-then-`.htm` lookup, and the tick check in `report_print_targets` all stay as they are.

Other shell sources probably need the same pass so the tree is uniform. Those include the startup helpers (`set_program_starter`, `move_old_job_log`, `copy_installation_defaults`) and the retrieval code around `wo_rule` and `document_names`. No new tests are needed for a layout-only pass. The existing tests for report lines, heading text, open and print targets, and the `WO` number rule should pass untouched. The shell functions should still be reached through `report_shell()`. If those tests pass unchanged and the build is clean, that shows the behaviour is intact.